The panel layout tests, run across several window shapes, cover the arena, game-over, stage-complete and level-up panels. They do not cover the pause screen, the difficulty picker or the yes/no question box. On unusual window shapes those panels could end up with buttons or labels sitting off their backing panel, and nothing would catch it. I want each of these three panels checked under every window shape, with every item required to stay on the panel.

The parameterised PanelLayoutTest already has helpers that do the work: addScreen attaches a screen to the fixture, settleAndDraw renders it and keeps a picture under a name, and expectEverythingOnThePanel checks that the screen's items fall within its panel. Existing tests such as the level-up one use these helpers and run across the WindowShapes instantiation. The three panels left out are the pause screen, the difficulty chooser and the message box, so their layouts are untested on odd aspect ratios.

I plan one new test that handles all three panels in turn, since each only needs open, draw, check and hide. PauseScreen is created and opened. ChooseDifficultyScreen is created and shown with NULL callbacks, because only its layout matters here. Both are hidden before the next panel so that one panel's items do not confuse the check on the next. MessageBoxScreen is different: it is brought up through its static showMessageBox helper with m_game and a short question string, probably adding itself to the scene, so it does not go through addScreen. I leave it open at the end and count on the fixture to clean up, unlike the level-up test, which hides its own screens. I still need to confirm that the fixture's teardown really removes it.

Each creation gets ASSERT_NE against nullptr, so a failed create stops the test instead of crashing. Each picture gets its own name so a failure can be traced to the right screen. The test should require every item of each panel to lie on that panel under every window shape. The new headers for these screens must be included.